Writing integer sample formats such as ci16 with a huge PSK order, for example the int32 maximum, triggers a nominal-power computation over the whole alphabet. That is impractically slow and heavy. Such runs should be refused up front with a clear message, and nothing should be written to disk.

Integer output is scaled by a full scale that probably depends on the nominal power. nominalMeanPower maps every point of the entire alphabet, in blocks of 4096. With an order near the int32 maximum, that means billions of points mapped before anything is checked. The existing test on huge alphabets shows that other paths check such orders without mapping every point. Integer formats and the nominal SNR reference have no such guard. I am adding a refusal in schemeRefusal that applies when either of these needs the nominal power, the scheme maps one point per symbol, and the alphabet size exceeds kMaxSummedAlphabet. The message suggests cf32 or CSV with the measured SNR reference instead. Summing in blocks inside NominalPower keeps memory bounded below that limit. It does not make summing billions of points quick, so a hard cap is still needed.

The test extends HugeAlphabetsAreCheckedWithoutMappingEveryPoint. It uses pskOrder at the int32 maximum with Ci16 output. It asserts that the refusal contains "too large for a nominal power" and that the temp directory stays empty. The fuzzer also has to learn about the new integer formats and check their byte widths and encodings.